Several windows, in the program and in its configuration libraries, are narrower than their caption. The window manager's title bar then cuts the title short, so users cannot tell which window they are in. This shows on progress windows, configuration dialogs and version windows, and gets worse on a screen scaled twice over. Every window should be at least as wide as its whole caption, including a caption that changes while the window is open, yet never wider than the work area. The progress window should also name each phase of an update as it begins.

The real-display tests already open the program's windows under a window manager. Nothing in them checks what the title bar shows. The form code sizes windows for their contents only, and the caption is drawn by the window manager in a face of its own. A window can therefore be laid out correctly and still show "VRK QX24X Conf…". On the form side I intend to widen a window to fit its caption when it is shown, again if OnShow renames it, and whenever a visible window gets a new caption. The width is capped at what fits in the work area. The download thread will set the progress caption for Erase, Write and Verify, not only for Verify.

The test has to check the result as the user sees it. Recomputing the width with QFontMetrics would only repeat the estimate the fix relies on, so that approach is out. Instead I grab each window's title bar from the screen: the strip of frame above the client geometry. I compare it with a second bar that has plenty of room, a plain QWidget with the same title, flags and icon spanning nearly the whole work area. In the roomy bar, CaptionEnd walks left from the middle to the last column that differs from the bar's background. The real bar must match the roomy one pixel for pixel up to that column plus a little. The rounded corner at the left shows whatever lies behind the window, so the first six columns are skipped. On a scaled screen the frame's position is only known to within a screen pixel, so the two bars are compared at offsets of up to two pixels either way.

Active and inactive title bars are drawn differently, so both windows must be active when grabbed. Activated currently calls activateWindow once and then waits up to 20 seconds. In this test one window closes right before the next opens, and the window manager can pass focus to the window behind after our request has already landed. I will repeat the request every half second until the window is active. For the roomy window I also hide and show it again, up to three times. On a loaded machine it may still not get focus. In that case I skip the comparison for that window but require that more than half of the framed windows were compared, so a broken setup cannot pass without comparing anything.

There are further edge cases. On a scaled screen the test's window manager may show a window that covers most of the screen as full screen, with no title bar. I detect that from the window state or from a frame equal to the screen, and skip the bar check for it. Otherwise I assert that the frame lies inside the work area and that a bar was actually grabbed. If FLASHWRIGHT_SCREENSHOTS is set, both bars are saved to that folder so a failure can be inspected.

To open each window the way users do, modal windows get a callback that runs once the modal form is up and then cancels it. The progress window is the exception: only the download thread ends it, so its callback calls CloseProgress. Library windows are opened through their exports, loaded through the test library binder with the record and network buffers they expect. The settings these windows write probably include WindowPositions.INI, so TearDown now removes that file as well as FORM.INI, to keep runs independent.

For the per-phase captions, the dnet window test should check that the whole update shows a single progress window. It should also check that the window's caption reads Erase Progress, then Download Progress, then Verify Progress.